Merging frontmatter does more work than it needs to. Every entry copied into the merged mapping goes through a search for an equal key, although the inputs' keys are already distinct and the merge never adds one key twice. Each top-level key is also compared against every reserved name. Large or deeply nested frontmatter pays for this. The merge should be cheaper, with exactly the same result: same entries, same order, same values.

Today `merge_frontmatter` walks the base and then the overlay, and adds every kept entry with `YamlMapping::insert`. That call searches for an equal key and returns false if it finds one. The search can never succeed here. A base mapping's keys are distinct, so each base key is new to `result`. An overlay key is only added after `result.contains` has said it is absent, and overlay keys are distinct too. The dedupe check is redundant on every add. `insert` also takes its key and value by value, which adds a copy before the move. Separately, `is_reserved_top_key` runs up to three string comparisons for each string key at depth 0.

I'll add an `insert_absent(const YamlValue&, const YamlValue&)` on `YamlMapping` that appends without searching. It builds the entry in place through a new copying `YamlEntry` constructor. It must keep the hash index valid: build it once the list passes `kLinearMappingSize`, and otherwise push the hash and either add the slot or rebuild when the slots get tight. That matters because the overlay loop still calls `contains` on `result`. The recursive case keeps plain `insert`, since it moves a freshly built mapping. For `is_reserved_top_key`, a switch on length means most keys fail on one size check.

Tests should pin down that merge output is unchanged. That covers entry order, overlay values winning, nested mappings merging, and reserved keys being dropped only at depth 0. Keys with the same length as a reserved name but a different value must still be kept. Mappings large enough to use the index are needed, so that lookups on the result keep working after these appends.